A node's optional connection members, such as method, flow, shortId and fingerprint, lose the difference between "set to the empty text" and "not set" once the node is stored. Today that difference lives in a separate bag of flags that travels beside the node and has to be handed to the connection-record writer every time. A stored node on its own therefore produces the wrong connection record, and so the wrong id. The node should carry this difference itself, so that its record and id come out right from the node alone.

Right now every optional member of ProxyNode is a plain std::string, and the header comment says an empty text counts as absent. The record writer cannot tell a link's empty `flow` apart from a missing one, so it takes a SetMembers struct of booleans. optionalMember writes the key when the flag is set or the value is non-empty. A ShareLink carries that struct in `link.Set` next to its Node. The record is the text the node's id is a digest of. Anything that holds only the ProxyNode, such as a stored node, loses the flags and gets a different record and a different id.

The cause is where the information lives. It belongs to the node, and the new header comment says it plainly: the id, the proxy core's configuration and the helper all tell empty apart from absent, so the stored node has to as well. I'll turn Method, SNI, Flow, PublicKey, ShortID, Fingerprint, WSPath and WSHost into std::optional<std::string> and delete SetMembers. connectionJSON then takes only the node and explicitFingerprint, and optionalMember writes the key exactly when the optional holds a value. I could also make SetMembers a member of ProxyNode. That would still be two sources of truth that can disagree, because a non-empty string with a false flag is a state the old rule has to paper over. An optional cannot get into that state.

Some edge cases need care. Before, a non-empty member was always written whatever its flag said. Under optionals, a non-empty value is by definition present, so the result is the same. Readers that used to clear a field with `= ""` and clear its flag must now call reset(). The VMess "no fp" and "empty fp" cases both end with the fingerprint absent. The reality link without fp resets Fingerprint and sets ExplicitFingerprint false. The VLESS TLS base has no `flow` in its link, yet its Flow must be present and empty, so it gets `Flow = ""`. Its old flags were SNI and Flow, and that matches. The reserve calculation in connectionJSON uses value_or("") for WSPath and Method. Tests that measured WSPath.size() need the same value_or.

Other code has to follow. describe() in the link tests drops its "set=" suffix, because EncodeJSON of the node now shows empty versus absent itself. That relies on the node's JSON encoding writing an empty optional and leaving out a missing one, which I should check. Every place that built or read `link.Set`, plus any code that compares these members to "" or reads them as plain strings, will break at compile time and needs a look. That probably includes the proxy core configuration and the helper, and likely storage too.

In this test file the byte-for-byte record table loses its `set` column. The empty-method vmess case sets `n.Method = ""`, and the reality cases set `n.Flow = n.ShortID = ""` in place of the flags. The call becomes connectionJSON(c.node, c.explicitFingerprint).

The expected records and digests have to stay exactly the same. That is what shows the move to optionals keeps every existing id stable. Each case pins something specific. The empty method is written as `"method":""`. Empty flow and shortId are written for reality. Fingerprint goes in its position set by the explicit flag. Members that a protocol does not write stay out, such as SNI for shadowsocks, method and wsPath for trojan, and the explicit mark on vmess.